The create-page benchmark for attaching structures and applying templates still records engine steps through the old recorder, which counts each step directly into statistics and the Visual Log. A real run on the page no longer works that way: each engine step first becomes an outcome under the create page's rules, and the run's recorder keeps that outcome in the statistics, the Visual Log and the undo records. The bench should measure the path a real run takes, with the same counts, log entries and undo records, or its timings tell us little. It must also keep building now that the file export window needs a file system.

Today both `AttachStructure` and `ApplyTemplate` build an `AttachRecorder` from `PageKey::Vol02`, the rig's statistics, its records, the Visual Logs and the UI. They pass its `Sink()` straight to the engine as the `StepSink`. That recorder turns the steps into counts and log lines by itself. The header comment on the file still says "every step counted by the recorder", and that matches what the code does now but no longer matches what the page does.

The cause is that recording has been split in two. The create pages decide what a step means through `CreatePageStepOutcome` and a set of `CreateStepRules`. A separate run recorder then keeps the outcome, and it takes an `OutcomeSink` rather than a `StepSink`. If the bench keeps the old recorder, it measures a path no real run uses and skips the outcome rules entirely. So I switch both entry points to a `RunRecorder` and put a small adapter between it and the engine. The adapter takes each `AttachStep`, turns it into an outcome under the given rules, and hands that outcome to the record sink. I keep it as a free `Steps` helper so both functions share it. The lambda holds the sink by reference and the rules by value. Holding the sink by reference is fine only because `record` is a local that lives as long as `sink` within each function. I still need to make sure the engine does not keep the sink once the call returns.

The recorder is now set up from a `RecorderSetup`, so I give the `Rig` a `Recording()` method that fills it the way a real run of the page would. It sets the page, the stats, the logs, and the undo record slots: `folders`, `madeFolders`, `files` and `writtenFiles`, mapped onto the rig's `createdFolders`, `madeFolders`, `copiedFiles` and `copiedFileIds`. There is no journal, because the bench keeps none. Putting this on the rig avoids building the same setup twice. The string-page split bench elsewhere gets the same kind of method, and it also wires up the main-folder records and lets the caller leave the log out.

The rules differ between the two paths. For structures, whether a rejected line adds to the totals depends on `SourceKind::Structures` and the run's attach mode. The one-copy totals come from the fresh `StructureTotals`, with folders, files and bytes each cast to double. For templates the lines name nothing on disk, so there are no structure totals to give, and the one-copy totals stay empty. The rejected-line rule there is asked for `SourceKind::Templates` with `AttachMode::MainWithoutFiles`. I should check that empty totals are what the page itself passes for templates, or else the percentages in the log will differ from a real run.

Beyond this, `TfrmFileExport` now takes a file system as a third constructor argument, so the rig passes `HostFileSystem()`. That means including the file-system header and the new outcome and run-recorder headers in place of the old recorder's header. The file comment is reworded to say that steps become outcomes under the create pages' rules and are kept by the run's recorder, undo records included.

A check should pin down that a bench run fills the statistics and the Visual Log with what the page itself would produce for the same structure and mode. It should also confirm that the created-folder, made-folder, copied-file and file-id records are filled, since the old recorder path may not have exercised the undo records the same way. The template run should show no structure totals leaking into its outcomes.